Hosts that load chart scripts through the native interface run into three problems. A script held in read-only memory, such as a string literal with capitals, cannot be handed over safely, because compiling lower-cases the text. Scripts saved with lone CR line ends are misread. When a compile fails, the host gets only a code and a line number, and no sentence it can show. The worst case is a comment after a statement, which silently pulls the next line into that statement.

What is wanted is a native way to set a slot's script from const text with any line ends, which the library leaves untouched. The slot's error report should describe compile failures as well as calculation failures, in words.

Today the slot error report only covers calculations. `ChartControl::SetScript` resets `lastCalculation` and `lastCalculationText` to empty, so a failed compile leaves the host with just the code and `lastErrorLine`. `SetScript` takes a `char*` and hands it to `script::Compile`. That is probably where the in-place lower-casing happens, which makes a literal unusable. The lexer reads CR LF as one line end, but a lone CR would take the byte after it along.

I'll add a `talvex_set_script` that takes `const char*` and builds its own copy through a new `script::WithScriptLineEnds`. That function rewrites LF, CR LF and lone CR all as CR LF, then hands the copy to `SetScript`. I could teach the lexer about lone CRs instead. But the copy is needed anyway to keep the caller's text intact, so normalising while copying costs nothing and leaves the lexer's line counting alone. A null text still goes straight to `SetScript`, so the existing `E_POINTER` result holds, and `Act` keeps `E_FAIL` for a bad handle.

For the wording, I'll rename the slot fields to `lastFailure` and `lastFailureText`. `SetScript` will store the compile result, plus "script N, " followed by a new `script::CompileFailure` string. That string says "line L: sentence", and it names the joining comment when the lexer's new `commentLine`, recorded as the script's `joiningComment`, shows one. `DelScript` clears both fields, and `talvex_get_slot_error` reads them. The header comment then has to describe the new entry point and the widened meaning of the slot error.

The tests should pin down several things. A static literal must stay unchanged. Mixed line ends must all work: `TGRID = 20` on the fourth line should give 21 samples. A trailing comment should yield code 13 on line 0 with the exact sentence, and a later successful set should clear it. Slot 3, a null text and a bad handle each need a check. Finally, every documented script block should compile and calculate.